Combining Excel files into an output file that already exists replaces the old file with nothing left behind. A caller, such as a combine that appends to earlier output, needs to be able to keep the previous file and learn where it was put. Callers that don't ask should still have the file replaced.

Today combineExcel saves through saveReplacing with a lambda that calls SaveAs on the active workbook in the output's format. It ignores whatever that step might report, so an existing output is simply replaced. combineWord has the same shape. I want saveReplacing to take a mode, OldFile::Keep or OldFile::Replace, and return the path of the old file it kept, probably empty when there was none. Then combineExcel can take an optional QString* out-parameter next to shortfalls. Making it optional means a null pointer picks Replace and existing callers behave exactly as before. A separate boolean plus a second call would split one decision over two places.

The saveReplacing overloads for both the lambda form and the Word document form have to change in their own file, and that still needs a look. Every caller of combineExcel and combineWord also needs checking for the new argument. Shortfalls are read as before.

Tests should pin three things. With an existing output and a pointer given, the old file survives at the reported path. With no pointer, it is replaced. When no output existed beforehand, the reported path is probably empty.